The annuity code has its own private closed forms for the geometric sum of payment ratios, their log, and the present-value weighted mean payment number. Other calculators need the same sums. They should live in one shared place with a single set of tests, instead of being tied to the annuity valuation.

Right now the annuity source defines geometricSum and meanPaymentNumber and declares them in the annuity header. It also has a file-local logGeometricSum and a logRatio helper that takes percents. The test in the annuity suite checks geometricSum and meanPaymentNumber against term-by-term sums. It covers ratios from -0.3 to 0.7, including tiny ones near 1e-15, and counts up to 240. It also checks exact values at a log ratio of 0. Once these helpers move into a shared geometric-series unit, the annuity header no longer declares them. That leaves this test pointing at functions that are no longer part of the annuity interface, so it has to leave the annuity tests.

The annuity code will include the common header. It keeps a thin paymentLogRatio that turns the entered percents into rates through rateFixer and hands them to the shared logRatio. The shared logRatio probably still needs a look, to confirm it returns exactly 0 when the two rates are equal, since both the equal-rate shortcuts and the exact-value assertions depend on that. In carried, I rename the parameter to x so it no longer shadows the shared logRatio. The same closed-form test belongs beside the shared header, and it should still cover the small-x series branch and the exact n and (n+1)/2 results at zero.